When a hand-typed waste code is missing from the hazardous-waste list, the lookup window warns, but the class name and the entry of an earlier code stay on screen. They look like the answer for the new code. The stale result should be cleared. Also, when a typed code is found, its class name should be shown, as it is for a code picked from the list.

At present showEntry looks the typed code up with WasteEntry. On a miss it only calls ShowMessage and returns. The old comment says outright that the result stays as it was. So className_ and entry_ keep the text of whatever code was shown before, next to a code the list doesn't hold. On a hit it sets only the entry report. The class name is filled only by the other path that calls showClassName. A code typed by hand therefore shows an entry with an empty or outdated class name.

My plan for the miss case is to clear className_ and empty entry_ with setReport before the message. For the hit case I'll call showClassName when the code isn't empty. This matches what the refused-keyword searches elsewhere now do: they clear their result before warning. A test should type an unknown code after a known one and check that both fields end up empty. It should also type a known code and check that its class name appears.